The PipeWire node only hands out the camera's own picture, at its own size and rate, as BGRA, BGRx or YUY2. Consumers that want NV12 or I420, a common size such as 1280×720, 1920×1080 or 640×480, or a lower rate such as 30, 15 or 5 fps either fail to negotiate or must convert it themselves. A GStreamer caps filter like `video/x-raw,format=NV12,width=1920,height=1080,framerate=30/1` should just work. The picture should keep its aspect ratio, centred between black bars, with correct BT.601 limited-range colours. Lower rates should drop frames evenly and never stall.

Today the conversion layer has two pieces. `packed_stride` gives the single row stride of a packed format, and `write_frame(format, src, src_stride, width, height, dst, dst_stride)` fills one destination plane. For BGRA and BGRx it copies rows while keeping both strides and leaving row padding alone. For YUY2 it converts by hand: each pixel keeps its own luma, and chroma is averaged over the pair. Source and destination have the same width and height, and there is one plane. Every frame the camera produces goes out, so the rate is always the camera's own, about 59.83 fps.

That narrow offer is the problem. Many pipelines and encoders expect a planar 4:2:0 layout, a standard frame size and a modest rate. One extra pixel format could be added inside `write_frame`, but scaling and letterboxing cannot be bolted onto it sensibly. Scaling needs intermediate buffers that should be sized once per negotiation, not per frame. Planar formats need several destination pointers with their own strides.

So I will build a converter object once from the format, source size and target size, and have it write into a list of plane views, each a pointer and a stride. A companion function will describe each format's tightly packed planes as stride and size per plane, so callers and tests can allocate buffers without repeating the subsampling rules. I will do the colour conversion and scaling with libyuv rather than grow the hand-written path. It rounds chroma down instead of to nearest, so the colour tests allow one chroma step. Its filters can lose a level or two on bright pixels, so scaled checks allow two.

Placing the picture needs a separate rule. It fits inside the target, centred, with the aspect ratio kept. Position and size fall on even coordinates, because 4:2:0 and YUY2 share chroma between pixel pairs, and an odd edge would smear the bar colour into the picture. 800×960 in 1280×720 becomes 600 wide at column 340. A wider source gives bars above and below, as 1280×720 in 800×960 does at row 254. Odd spare space, as with 101 or 99 columns, must still land on an even offset. The bars are painted black on every write, because a reused PipeWire buffer may still hold anything.

For the rate, a small pacer works from presentation timestamps rather than counting frames, so thinning stays even when the two rates are not whole multiples. Asking for 60 from 59.83 passes every frame. 59 drops a few, and 30, 15 and 5 keep roughly a half, a quarter and a twelfth. Two milliseconds of jitter may turn two even gaps into a short one and a long one, but must never lose a frame. The first frame always goes out. After a long pause, or a clock that goes backwards because the source restarted, the pacer starts afresh instead of waiting out a stale deadline.

Other code has to follow. The test helper that recognised the YUY2 placeholder by hard-coded byte values should instead build its reference by running the placeholder picture through the same converter for any format and size. A bridge test should run gst-launch with a caps filter for each format, size and rate, and compare bytes. The node's format enumeration and buffer setup will need to offer the new layouts, sizes and rates, and that still needs a careful look. The unit tests should pin down the plane layouts and the fitted rectangles. They should check the reference colours in every YUV layout on the second row, which exercises strides and chroma rows. They should check colour against black exactly at the bar edges after two writes into a dirty buffer, and the pacer's counts, its first frame, its largest gaps, and its restart behaviour.